Several flag bytes on the shared `Works` record (`serviceFlags`, `keyNotice`, `tuneModeFlags`, `viewFlags` and others) are changed bit by bit from different threads: key actions, the amplifier link, the keyboard and the screen refresh. Today they are plain shared values updated with `|=`, `^=` and whole-byte assignment. Nothing stops one thread's write from wiping a bit that another thread has just set, such as the firmware-update or remote-server flag. Each bit should change without touching the others. Any new code that overwrites a whole flag byte by accident should fail to compile.

In this menu file, service entries 27, 28 and 29 flip bits 1, 8 and 2 of `serviceFlags` with `^=` and test them with `&`. `remoteChoice` ORs 4 into `keyNotice`, and the tune-mode entry rewrites `tuneModeFlags` as a whole byte. Other threads touch the same bytes. The command sender sets bit 4 of `serviceFlags` when it sends the firmware update, the F10 key sets bit 2, the key scanner ORs 1 into `keyNotice`, and the GPIO pass and the screen code read them. All of these are `Shared` relaxed atomics. A compound operator on such a wrapper is probably a load followed by a store, and a plain assignment is certainly a full store. So two threads changing different bits of one byte can lose an update, and the lost bit is exactly the kind that matters, such as the "FW UPDATE" page flag.

I don't want to audit every `|=` by hand. I'd rather give these bytes their own type in the shared header, `SharedFlags`, with `set`, `toggle`, `test`, `load` and an explicit `replace`, and no assignment operator at all. Every old `flags = x` then stops compiling, and each one has to become a deliberate `replace` or a bit operation. A free function over `Shared<uint8_t>` would leave the old operators usable, so nothing would keep the next person from writing `|=` again. I'm also adding a "Written by" note to each group in the header so the thread ownership is written down next to the fields.

Behaviour must stay as it is. The tune-mode toggle in case 3 used to write 0 or 1 to the whole byte, so it becomes `replace(test(1) ? 0 : 1)` rather than a single-bit toggle. That keeps the original clearing of any other bits, so nothing that reads the other bits sees a change. `test(mask)` has to mean "any of these bits is set", so that `test(8)` for the AGG UI entry and `test(4)` for the firmware page match the old `& mask` truthiness. Where the screen code compares the whole byte, as with `viewFlags != 0` or `!= 1`, it goes through `load()`. Start-up code, the run-state initialisation, the fuzz harness that seeds `tuneModeFlags` and `txButtonFlags`, and the tests that assign `startupFlags` all need `replace`. `errorFlags` switches type too.

For tests, the existing firmware-update test should check `serviceFlags.test(4)` after `kCmdFwUpdate`, and the retry test should clear `startupFlags` with `replace(0)`. The new type needs its own cases. `set` and `toggle` of one bit must leave the other bits alone, `test` must be true for any bit in the mask that is set, and `replace` must write the exact byte given.